In the step debugger, "Παράκαμψη JSR" (step over JSR) runs the subroutine to the address after the JSR. Afterwards the window acts as if only the subroutine's last instruction ran. It shows the RTS line and an "RTS: επιστροφή…" sentence, and Πίσω (back) walks backwards through each instruction inside the call one at a time. A call that was stepped over should count as a single step. The step window should show the JSR's line and one sentence summing up the whole call, and one Πίσω should undo the whole call. Otherwise stepping over a call is useless for moving back and forth quickly.

At present StepOverJsr is a plain RunTo(m.PC + 3). The RecordedRun records every instruction into the workspace history. ShowFromHistory then takes history.Last, puts its line in the "executed" row and uses Describe of that step as the sentence, which is why the RTS shows up. Back undoes one StepChange at a time. The run does not know it was meant to be one step, and the history has no way to mark a span of entries as belonging together.

The run carries the intent itself. I give RecordedRun a oneStep flag, defaulting to false so Continue and RunToCursor are unaffected, and have it remember historyBegin_, the history position when it starts. FinishRun can then ask the history to group the entries from that position onward under the JSR's address. That address is the PC in MemoryBefore(), and the target is read from the two operand bytes after it. The group's sentence comes from a new call-summary description: the instruction count, register changes, and changed memory ranges. ShowFromHistory prefers the last group, when one exists, for both the executed row and the sentence. I do the grouping only when ReachedTarget(). A call that stops at a breakpoint, a full stack, or a Stop stays as separate steps, because a partial call summarised as "JSR … RTS" would be false. The history's group bookkeeping, and Back undoing a group at once, probably need changes in the history class too.

The tests should pin down the step-over sentence "JSR 0300 … RTS: 3 εντολές, YR 00 → 01" with the executed row being the JSR's line. One Back should return PC to the JSR's address with YR restored. Next on a non-JSR line should still behave as before.